Case folders can only be read today: load_conversation turns a folder into a Conversation, but nothing turns a Conversation back into a folder. Tools that record or shrink cases must hand-write input, output, status and the optional files, and can easily drift from what the loader expects. I want a library call that writes a case the loader reads back unchanged, creates the folder, and reports why it failed.

The file has helpers for reading case folders. is_conversation treats a folder as a case when it holds a regular file named status, and there is a small only_blanks check. There is no writer. I will add one in the same file so that it stays next to the reader. It creates the folder with create_directories using an error_code, so a failure comes back as a value and not as an exception. It then writes input, output and status, with the status as a decimal number followed by a newline. It writes args, one argument per line, only when the arguments differ from the default "--protocol", "1". It writes duration as "min max" only when both bounds are set. A local write_file helper opens the file in binary mode so the bytes are not changed, and it checks the stream after close so a failed flush counts as a failure.

On failure the message names the folder. It gives the filesystem message when create_directories failed and a generic "a write failed" otherwise. The declaration and its comment go in the header beside failure_name. I probably need to check how the loader parses status, args and duration (newlines, separators, what it does when only one duration bound is set) so the formats match. A test should write several conversations and load them back: default and custom args, with and without duration, empty input, and binary bytes. It should check the round trip gives equal values and that an unwritable path fills in *error.